While the unzipper extracts an archive, the main window stops responding during a large entry. It also stops responding while the staged files wait to reach the disk and while the commit puts thousands of files in place. The only chance to handle window messages today comes through the progress callback, once per entry. The window should keep handling its messages inside a long entry and throughout the commit. Progress reporting must stay exactly as it is: one report per entry, then 100 at the end.

Today ZipExtractor reports progress after each entry and once more at 100 at the end. The main window's progress callback updates UnzipArchiveBar and calls ProcessMessages. That is the only point where the UI gets a turn, so one big entry starves it. So does a slow flush before the commit, or a commit that moves and deletes many files. Calling the progress callback more often would be wrong. Its contract is a percentage per entry, and existing tests pin the sequence 33, 66, 100, 100 for three entries.

I want a separate MessageCallback with no arguments, set through setMessageCallback. The extractor calls it at three kinds of point: between the 64 KiB chunks of an entry's data, between the waits for staged data to reach the disk, and after each file the commit puts in place. The main window wires it to ProcessMessages. That pass is paced, so calling it once per chunk should be cheap.

The test has to pin down where the callback fires. I build an archive of "small", a 1 MiB "data/big.pak" and "tail". A one-chunk entry must produce no callback before the 33. The 1 MiB entry spans 16 chunks, so it must produce exactly 15 callbacks between 33 and 66, since the calls come only between chunks. After the first 100 there must be at least 6: three files placed plus three old copies removed, plus however many disk waits remain. If I filter the callbacks out, the progress sequence must still be 33, 66, 100, 100. The large file must also still extract intact.